When Tarnwell is ended by a session logout, kill or Ctrl+C, it dies without shutting down the way a normal quit does. Even after a normal quit, the modules are torn down only when the libraries unload at process exit. By then logging is gone, so their threads' last log messages are lost or crash. Shutdown should be orderly and fully logged.

Today main checks for a single instance, initialises the app, starts the update check and returns app.exec() directly. The module manager and its modules live until the process ends. So the modules are only deleted when their libraries are unloaded at exit. Their destructors stop threads and log, and by that point the logging system has already gone. Separately, SIGTERM and SIGINT never reach the event loop, so those exits skip even the normal return from exec. I will call app.quitOnTerminationSignals() right after the single-instance check, so those signals end the loop with code 0 like a quit.

After exec returns, I keep the exit code, call app.releaseModules() while logging still works, and then return the code. I delete the modules rather than the whole manager and dispatcher, because those are documented as kept until the process ends. releaseModules first disconnects every module from the dispatcher and removes it there, then deletes the modules in reverse load order. That way a destructor that still emits reaches nobody. A test should check that a signal exits with code 0, that a "release" log line appears for each module, last loaded first, and that exit is clean.